When eth0 is on DHCP and has no lease, `show` can still print another interface's address and default gateway as eth0's lease, because it reads whichever interface holds the default route. It should report only eth0's own address, mask and gateway, and print "(none leased)" when eth0 lacks them.

Today `run_Show` calls `Network::update_Default_IP_Info()`. `get_Leased_Text` then pulls from `get_Default_IP_Info()`, which holds the default-route interface's values. The `get_Live_*` fallbacks likewise read `default_network_info`, with `get_Gateway_None` placeholder checks. If eth1 owns the default route, eth0 on DHCP shows eth1's 10.7.0.5 and 10.7.0.1 as leased. That is wrong, because another interface's facts are no setting of eth0. I want one reader of the selected interface's own facts. It takes the first IPv4 address from `get_Interface_Addresses` and splits its CIDR into address and mask. The gateway comes from `get_Live_Default_Gateway` for that interface only. The read fallbacks and `show` then share this source. `get_Leased_Text` takes that record and prints "(none leased)" when the address or the requested value is empty, so the "0.0.0.0" placeholder checks go away.

Because the read fallbacks now come from the real interface, the fixture that set fake `Access::live()` values has to add a real address and a default route on eth0 through `run_Shell` instead. For the test, I bring up eth1 via a veth pair with its own address and a default route through it. `show` must still print "(none leased)" for all three fields, exit 0, and log at ERROR.